The seasoned-player run test for the level end and pause page never covers the confirmation shown when a player continues from the level end while cards remain. It also takes no screenshot of the "leave" question page. Extend the run so it asks to continue, captures that prompt, and goes back to the level end before retrying. It should also capture the leave question once it looks settled. That gives both dialogs visual and behavioural coverage.

Right now the scripted sequence goes from the fireworks picture straight to "retry" via gadget 3009, so the continue path is never tested. Later, "leave" (gadget 1125) only waits until topPage() is 21 and takes no picture. I'll insert a "continue" step that sets currentPlayer->confirmContinue to 1 and clicks gadget 3010. Forcing the flag probably makes the confirmation appear whatever the profile's saved preference is. The step waits for page 23, then takes the picture "level_leave_asked". A "back to the level end" step follows. It clicks 3672 and checks that topPage() is LEVEL_PAGE_END and the level status is still LEVEL_COMPLETE. That way the existing retry step still runs from the same state. Whether cards are actually left at that point, which the comment assumes, probably still needs a look.

For the leave question, taking the picture the moment page 21 appears would capture the pointer's hover over the faded page underneath. So the check records the frame when the page is first seen, using a mutable lambda with shownAt starting at -1. It keeps returning false until player.frames() reaches shownAt + 5, then takes "level_leave_question". A fixed delay in frames keeps the picture deterministic, unlike waiting on wall time. The rest of the sequence stays unchanged, ending with "yes" and LEVEL_QUIT. The new picture names will probably need reference images added.